A TEdit with a MaxLength cuts any text set from code down to the limit. For example, the Matching arrows write "100" into a two-character field and it ends up truncated. The limit should apply only to what the user types, pastes or drops. Text set by code should be kept whole.

Today SetMaxLength hands the limit to QLineEdit::setMaxLength, and Qt enforces it on setText as well. So SetCaption from the up-down arrows loses digits, and the number shown no longer matches the value the matching reads. SetNumbersOnly also installs its own validator, replacing any other. I want one QValidator on the line edit that does both checks. It tests the digits rule, then, unless a flag marks a code-driven SetCaption, it trims only the inserted part of the user's edit to the room left. I find the inserted part by comparing against the last shown text, which a textChanged hook keeps up to date. A text already over the limit is never cut itself: typing after "100" changes nothing, while typing over one of its digits only removes that digit and deleting one is still allowed. textEdited fires even when the entry is cut away entirely, so OnChange should run only when the text really differs.

The validator reads the TEdit, so the destructor must detach it before the widget outlives the edit. Negative limits clamp to 0. Tests should cover typing and pasting into empty, selected, before and after text, into over-long text, deletion, and OnChange counts. They should also check the arrows, the edit and the matching value agreeing across the whole range.